The setup actions code that shows a freshly loaded setup on the round page reaches deep into that page. It ticks mode and direction boxes through the page's handlers, copies brightness into the board globals, refreshes the LED layout page, and writes the current edit and slider with their signals blocked. The setup actions side should only hand the setup to the page and let the page present it. That keeps knowledge of the page's widgets and globals in one place, so the page can change without breaking the load path. What the user sees after a load must stay exactly as it is today.

At present CSetupActions::ShowPagesFor takes m_page and does everything itself. If the setup is in LED mode and the LED box is unchecked but enabled, it calls OnModeLed. In GPIO mode it calls OnModeGpio when that box is unchecked. When the GPIO box is checked and a direction is given, it calls OnDirectionInput or OnDirectionOutput if the matching box is unchecked or its page (g_pGpioInputPage or g_pGpioOutputPage) is missing. It copies up to g_ledBrightnessSent.size() brightness values into g_ledBrightness and g_ledBrightnessSent, clears g_bBrightnessPending, and sets g_currentBrightness and g_lastBrightness from the selected LED, with the index clamped. It then refreshes g_pLayoutPage. It writes maxCurrentMa into CurrentEdit and CurrentSlider under QSignalBlockers, and finally calls ShowChipModel. Because of all this the file needs QCheckBox, QSlider, QSignalBlocker, BrightnessDial.h and LedLayoutPage.h only for this one function.

I plan to move the whole body, unchanged, into a new public member CRound::ShowSetup(const setup::Setup&) in the round page's source. ShowPagesFor then keeps only the null check and the call. CRound already owns ModeBox, the On* handlers, CurrentEdit, CurrentSlider and ShowChipModel, and its file already pulls in BoardGlobals and BrightnessDial, so the code fits there with no new reach. I could add narrower accessors, but that would keep the setup actions file tied to the page's internals, so I choose the single entry point. The header only needs a forward declaration of setup::Setup; the page's source includes setup/Setup.h. Once the body is gone, the setup actions file can drop the widget headers and the two page headers. I should still check that nothing else in it relies on them.

Behaviour has to carry over exactly. If n is zero the clamp upper bound would be -1, and the empty-brightness guard that runs before it checks only s.brightness, not n, so that case carries over exactly as it is. The LED branch stays skipped when the LED box is disabled. The direction page is still recreated when its box is checked but the page pointer is null. The current fields are still set only when CurrentEdit exists, with signals still blocked so no write goes back to the chip. The explanatory comment moves along with the code.

A test should load a GPIO-input setup and an LED setup with brightness and a current. It should check which boxes are checked, that the direction page exists, the brightness globals, the edit text and slider value, and that g_bBrightnessPending is zero afterwards. It should also check that a null m_page is still a no-op.